When the screensaver is installed for MATE, the only checks are on the commands a recording runner captures. Nobody confirms that mate-screensaver's own settings really end up holding the new theme and the single-saver mode. GNOME's and XFCE's settings are already checked against real gsettings, and MATE should be held to the same standard. If the theme id or the value format is wrong, MATE users would silently keep their old screensaver. The check must not open any window, and it should be skipped where mate-screensaver's schema is not installed.

Today the MATE path is covered by MateAndXfceGetAThemeEntrySelectedInTheirDaemon. That test checks the theme entry's text (the Exec line with -root, Categories=Screensaver) and, through the recording runner, which commands would run. That proves the intent but not the outcome. A recorded "gsettings set" does not show that the key name is right, that the value parses as a string list, or that the theme id matches the entry's file name. The header comment names only GNOME and XFCE as set for real, so MATE is the gap. I still need to look at InstallDesktopSaver's MATE branch to confirm it actually writes themes and mode. If it does not, that branch needs the writes too.

I want a test that runs real gsettings against org.mate.screensaver. It should be isolated by setting GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to a folder inside the test's directory, using the EnvGuard helper the GNOME test probably already uses. Where /usr/share/glib-2.0/schemas/org.mate.screensaver.gschema.xml is missing, the test skips rather than fails. To keep it from opening anything, I subclass SystemCommandRunner and override only start, so it records the program and returns true. run still goes through, so the real gsettings calls happen.

The test should pin these down. ThemeIdFor(result.themeEntry) gives "screensavers-vexil-imagesaverorvane" for "Image Saver(Orvane).scr", which covers the space and the parentheses being stripped and the name lowercased. The "themes" key reads back as exactly that one-element list. The "mode" key reads back as 'single'. Exactly one program is started. The reads trim trailing newlines, since gsettings output ends with one.